A part model text such as "esr:1,esl:0.4n,esr:2" is accepted today even though it names an item twice, and one of the two values is quietly dropped. Reading should refuse a repeated item with a clear error naming it, so typos don't go unnoticed.

ReadPartModelItems splits the items text on commas and handles each item in turn, writing its value into the PartModelItems result. Nothing records which names have already appeared, so a second "esr" just goes through the same path again. Probably it overwrites the first value, but either way one value is lost without a word. I want to track the names seen so far. The name is the part of the item before the first ':', or the whole item when there is no colon, which covers "ideal". A repeat then fails with head plus "'esr' is given twice", matching the style of the other messages.

A small vector of string_view with std::find is enough, since a model has only a handful of items. The views point into the caller's items text, which outlives the loop. The check runs before the item is parsed, so the duplicate error takes precedence over value errors on that item. The test should pin the exact capacitor message for "esr:1,esl:0.4n,esr:2", where the repeat is not adjacent.